Stopping an import while a card's copies are still lined up is not covered by any test. A stop can come while one copy is being read back for verification and that card's later copies wait behind it. In that case the destination should end up clean. The later copies leave no hidden temporaries and no half-written files. A copy that was verified before the stop keeps its final name and matches its source. The import ledger and the destination's hash list hold exactly the copies that are named on disk. Otherwise a stopped import leaves records that disagree with the files.

The existing stop tests cover a stop before anything lands, where the destination stays empty and the ledger has nothing for the card. They do not cover a stop that arrives while card 1 has several copies under way. In that state one copy is being verified, earlier ones already carry their final names, and later ones sit as hidden temporaries. That state is where cleanup, naming, ledger rows and hash-list entries can drift apart, so I want a test that lands there on purpose.

To make it deterministic I write five photos on each of three cards and use `VerifiedCopy::setWrittenHook`. When card 1's P2.JPG has been written, the hook waits until at least four hidden cam1 entries exist in destination/D, or ten seconds pass. Then it calls `VerifiedCopy::requestStop`. Polling the directory is cruder than a dedicated signal, but it needs nothing new in the copy code and shows exactly what "queued" means on disk. The stop is checked inside the copy, so P2 may finish reading back or may be cut off. The report line therefore accepts "[12]/5 photos" and must still end in "Import stopped.", exactly once. The ended state for "import" must be "stopped".

On disk, D/P1_cam1.JPG must be present and D/P3_cam1.JPG absent. No path may contain "/.", so no temporary survives. Each named file must equal its source, with the card number and original name taken back out of the copy name. I read the relative paths from `ImportLedger::copiesIn` and from `MhlHistory::listedPaths`, which needs the mhlhistory header. Both sets must equal the named files, so a stopped copy that still left a ledger row or hash entry fails the test. What cards 2 and 3 contribute depends on how `runAll` treats its arguments, which I should confirm.

Separately, the benchmark's `runProgram` currently sends the child's stdout to the null device and forwards only stderr, so a failed run explains little. I merge the channels and print the captured output only when the run fails. The elapsed time is still measured before anything is printed.